When inspecting a container that publishes a port, `NetworkSettings.Ports` is only checked against `HostConfig.PortBindings`. The test should pin down the binding itself: for this container, `80/tcp` is published on host port 8080 on the loopback address 127.0.0.1 only.

The `InspectObjectOfAContainerPublishingAPort` test currently asserts that `inspected["NetworkSettings"]["Ports"]` equals `inspected["HostConfig"]["PortBindings"]`. That only proves the two sections agree. If both came out wrong in the same way, for example with an empty or wildcard `HostIp` or the wrong host port, the test would still pass. It also reads as if `Ports` is meant to copy the requested configuration, when it should describe what is actually bound on the host.

I will replace the cross-comparison with a literal expected value: `{"80/tcp": [{"HostIp": "127.0.0.1", "HostPort": "8080"}]}`, with a short comment saying it is loopback-only. The literal pins the protocol suffix on the key, that `HostPort` is a string, and the exact host IP. `PortBindings` probably deserves its own literal check too, and I still need to look at whether it currently yields the same value. The neighbouring checks for `NetworkMode`, `RestartPolicy` and the bridge network entry stay as they are.